Exporting tables in UTF-8 is slower than it needs to be. Every byte of every text cell goes through the CP437-to-Unicode conversion, even though most cells are plain printable ASCII. I want text cells that need no conversion to be copied as they are, with the output unchanged, so large tables export faster.

Today append_cell takes a text field up to its first zero byte, at most size - 1 bytes. If cp437 is set it appends the bytes raw. Otherwise it runs each char through tui::cp437_to_unicode and tui::append_utf8. Printable ASCII, space through tilde, means the same thing in CP437 and in UTF-8, so converting it one byte at a time is wasted work. I scan the text once with std::all_of, which needs the algorithm header. If every byte is in that range, I append the view in one go. Any other byte, including control bytes below space and 0x7F, still takes the per-byte path, because CP437 may map those to glyphs.

A test should check three things. First, an all-ASCII cell comes out byte-identical in UTF-8 mode. Second, a cell with one high byte or control byte still converts every character. Third, an empty cell still gives an empty string.